The journal cannot tell how an exercise was typed. Since kana courses can be typed on the kana layout, those exercises end up mixed in with romaji ones. The daily per-character, per-key and miss totals lump both layouts together, so weak-spot practice and the statistics blend two different sets of finger habits. Results typed on the kana layout also have nowhere to keep a best record or a history, because the record files never hold them.

The journal should record each exercise's input method and keep the daily totals separate by it. It should also keep best records and a history for kana-layout results, and show the input method in the CSV export. Existing journals must upgrade in place without losing data, and their past exercises should count as romaji.

The schema is at version 3 today. The exercise table has gained extended_romaji, and the daily tables day_char, day_key and day_miss are WITHOUT ROWID tables keyed on course, day and their own columns, with nothing about input method. upgrade walks the file forward one version at a time. Once the steps finish it sets the version and commits, so every step shares one transaction. migrateToV2 rebuilds the daily totals from the stored cells, calling prepareTotals first and then writeTotals for each exercise.

I need a version 4 step. Adding input_mode to exercise is a plain ALTER TABLE ADD COLUMN defaulting to 0, which stands for romaji. The daily tables are harder. input_mode has to become part of each primary key, otherwise the romaji and kana totals for the same course, day and character would collide. SQLite cannot change a primary key in place, so each table is rebuilt: create a new table, copy the old rows with input_mode 0, drop the old one and rename the new one into its place. I could have added sibling kana tables instead, but then every reader would have to choose a table. With one column, the read side only needs an "input_mode = ?" condition in the filter.

Column order matters here. input_mode sits after character, key_id or wrong_key and before the counters. SQLite 3.40's quick_check reports the other columns as NULL when a table is declared differently. That would trip our own quickCheck on open and treat a healthy journal as corrupt. I'll record the reason in a comment so nobody "tidies" the column order later.

For kana records I add a kana_history table keyed on course, setting and entry, holding a score and a date. I won't add a separate best table. The best record and the history are only ever written together, so the best is simply the newest entry, and a second table would just be something that can drift out of step.

The awkward part is migrateToV2. It runs against a version 1 file, before any version 4 column exists. The statements that write totals will soon name input_mode, and preparing them there would fail. So prepareTotals takes a flag, with input method included by default and left out for this one caller. The header keeps a member that records which form was prepared. writeTotals gains an InputMethod argument, and the old migration passes Romaji because nothing before version 4 was typed on the kana layout. Other files change with this too: the filters gain an input-method condition, readExercises selects input_mode, the CSV gains an input_mode column written as "romaji" or "kana", weak-spot practice filters on the current method, and the best labels read kana records when the course is typed on the kana layout.

For tests, the existing version-two migration test has to downgrade the file properly before reopening it. That means dropping input_mode and kana_history as well as extended_romaji, since a column or table left over would break the migration. After the reopen it should check the file reaches kSchemaVersion and that the CSV header ends in extended_romaji,input_mode. It should also check that old rows read "0,romaji" and the new extended one ends ",1,romaji". A version-3 file should also come through with its totals intact, every row marked romaji, and quick_check passing afterwards.